When the tray icon's right button is pressed, the history menu should appear once, on release, at the pointer's position. On some platforms the tray reports the press more than once while the button is held. Each report starts a new wait, so one release opens the menu several times. A single release should open the menu exactly once, however many press reports came before it. Clicks of other buttons should not open it.

Today WaitForRightRelease creates a fresh RightReleaseWatch on each request that it does not answer at once with QCursor::pos(). That is a self-deleting filter on qApp, parented to icon_. Nothing checks whether one is already installed. Two press reports before the release mean two filters, and both call menuRequested_ for the same event. The callback runs once per watch. I could count children or look one up with findChild, as HookWebPane used to, but that leaves the dedup in an odd spot. Instead I want one long-lived object, a RightReleaseWaiter, created once in the QtTrayIcon constructor and parented to icon_ so it goes with the icon. Its Wait() arms it, and a second Wait() while it is already armed adds nothing. IsWaiting() reports whether it is armed. On a right-button release it disarms first, then hands on the global pointer position. I'll move it into the popup-menus header so it can be tested on its own, and declare it forward in the tray header with a rightRelease_ member.

A test should press the right button and call Wait twice, then check that IsWaiting is true. A left click in between must deliver nothing. The release at (20, 30) must deliver exactly one point, the area's mapToGlobal of it, and leave the waiter disarmed. A later right click with nothing armed must deliver nothing more. Passing nullptr as the parent should work, so the test can own the waiter on the stack.